Every event script currently begins by checking g_eventId against its own event number. This repeats the same guard in every script, and nothing stops that number from drifting away from the script's row in the event table. The event test should live in one place, the dispatch, so that each script only runs its own steps.

Right now RunEventScripts calls every row's run function once a frame. Each script, such as RunEvent091CraneGameFee, RunEvent092 and RunEvent127 in this file, returns 0 unless g_eventId equals its number. The event id is therefore stated twice, once in the row and once inside the function. A mismatch between the two would go unnoticed. I'm moving the check into the dispatch. A per-row step compares row.eventId with g_eventId, skips rows that have no script, and otherwise returns what the script returns. Then I drop the guard from every script in this file and in the other script files, including the parameterised RunRide. I considered keeping the guards as a belt-and-braces check, but that keeps the duplication I want to remove.

There is one edge case. The loop has to re-read g_eventId for every row, so that a script which starts another event still hands over within the same frame to a script later in the order. The headers, the step-table example and the scanner that infers each function's event need updating as well. A test should check that a row's script is not called for another event, that a null run returns 0, and that the same-frame handover still happens.